When no keyring is available at start-up, older sign-in records that were stored in the settings file stay there, and the user is never told. The user has no idea that their credentials are still sitting in the settings file or how to get rid of them. Once per start, the app should tell the user which records remain, name the file they are in, and explain how to remove them.

Right now the start-up code builds the ConfigurationSettings, installs the settings and secrets alerts, and then creates a ManageConnections on those settings. Nothing in this file learns when the manager leaves old records behind because no persistent store exists. The test I'm working against expects ManageConnections to accept a callback through setOldRecordNotice. When the keyring is absent, the callback gets the key names left behind, such as "SfbCredentials", plus the settings file path. The app's only job here is to supply that callback.

I'll put a small factory, OldRecordAlert, in the anonymous namespace next to InstallSecretsAndSettingsAlerts. It joins the key names with ", " and fills a localized "secrets-oldRecord" string through QString::arg, using the names and file.string() as arguments. The message goes to the main loop with post, not straight to sharedAlerts().display, because Initialize probably runs during start-up and a modal box there would block it. The lambda captures the loop and localizer by reference. That is fine because both live through RunSignalcast. The text is captured by value as a std::string. I attach the notice before the manager is installed process-wide, so it is in place before anything calls Initialize.

The localization table needs the new key, and its text needs the %1 and %2 placeholders. The manager tests cover the notice firing with the right keys. For the app side, a check that the posted text contains both the joined names and the path would be enough.